When a write command runs with --json, a script cannot reliably tell what went wrong. When there is no terminal to confirm on, the command prints no document at all. The "error" field only ever carries a raw transaction error. An incomplete apply reports no reason, because the explanation goes to people on standard output. A run whose audit log lost a line is reported as a plain success with exit code 0. Every run should end in one document that says whether it succeeded and, if not, carries a structured error with a readable message. A lost audit line should count as a failure.

Right now `run_write` builds a `report` object and emits it only through the `finish` lambda, which records `outcome` and `exit_code`. The branch with no terminal to confirm on calls `complain` and then returns `EXIT_USAGE` directly. A JSON caller gets nothing on standard output there. Later, `report["error"]` is filled from `tx.error`, so "error" means a transaction error string and nothing else. The final return labels the run "applied" or "incomplete" from the code alone. A run with `result.changelog_incomplete` set still exits `EXIT_OK` as "applied".

I want one error shape on every path, so I'll put it in `finish`. It sets `ok` from `code == EXIT_OK`. When the code is not OK, it sets `error` to `error_json(code, message)`, and otherwise to null. Doing this in one place means each early return gets it for free. The confirmation branch only has to go through `finish` under an outcome like "not_confirmed". Most failures first call `complain`, so the message defaults to `complaints()`. Putting the error object only on the transaction-error branch would miss the confirmation and incomplete paths. Because "error" now means the structured error, the raw transaction text moves to its own key, `transaction_error`. Any reader of the old "error" string probably needs a look.

The incomplete case is the awkward one. Its explanation goes to standard output through `say`, not `complain`, so `complaints()` may not hold it. I'll keep `controller::outcome_message(result)` in a local and use it as the problem text when there are failures. If the security block then forces `EXIT_FAILED`, `blocked.text` replaces it. If `on_applied` raises the code from a hook, `problem` may still be empty, and `finish` falls back to `complaints()`. After a clean apply with a lost changelog line, I return `EXIT_FAILED` under "applied_audit_incomplete", with the translated `controller::CHANGELOG_INCOMPLETE_WARNING` as the message. A script should not read an unaudited change as a clean success. On success, `error` is null and `ok` is true.

Tests should pin down several things. A --json run that hits the no-terminal branch prints a document with a usage-kind error. An incomplete apply carries the outcome or blocked text as its message. A changelog-incomplete apply exits with the failure code, not zero. A clean apply has `ok` true and a null `error`. The invalid-profile test should check `error.kind` instead of expecting empty output when --json is passed.